Only the serial/CPorts stream decides by port kind whether its written-byte counts vouch for the printer or only for a driver. Every other stream claims the printer by default, even on kinds where a driver absorbs the bytes. Failure messages that report how much of a packet got through need this to be right for every stream, so that they never overstate what the printer received.

Today the base `Counts()` in the byte-stream interface returns `CountSide::Printer` unconditionally. `CPorts` overrides it and hard-codes Parallel and Usb as `CountSide::Driver`, a pty as `CountSide::Port`, and everything else as Printer. So the knowledge of which kinds have a driver in between sits in one subclass. Any other stream, such as a test stream opened as a parallel port, would claim the printer took the bytes. The new failure text needs the right side: "left the port" versus "were handed to the driver".

I'd rather derive the default from the port kind's traits than copy the list into each stream. I'll base it on `TraitsOf(Kind()).hasOutputQueue`, giving Printer when it's set and Driver otherwise. `CPorts` then keeps only its pty special case and defers to the base. A test should pin down that an LPT write failure reports "were handed to the driver" and a serial one reports "left the port". I still need to check that `hasOutputQueue` is false exactly for Parallel and Usb, so that TCP and serial keep Printer.